The command-line front end borrows some of its texts from the GUI window's translation context ("Widget", and "WarningWidget" for some fault sentences). Lens reports, version lines, the success message and several failure sentences are looked up there, so CLI translations depend on the window's catalogue and break whenever the window's strings are edited or dropped. Each part should own its texts in its own translation context, while both front ends still say faults and success the same way.

In the lens report, a file-local helper `windowText` passes strings such as "产品型号 ： ", "序列号  ： ", "当前版本 ： " and "最新版本 ： " to `QCoreApplication::translate("Widget", …)`. Neighbouring lines like "型号代码 ： " already go through `tr()`, so one report mixes two contexts. The command runner has its own copy of the same helper, and the fault table in UpdateSession tags several sentences with "Widget" or "WarningWidget". That coupling is the problem. My plan is to delete the helper here and use `tr()` for those labels, so they land in LensReport's context with the rest of the report. The same goes for the runner's own labels. I could instead move every shared label into UpdateSession, but the report lines are only this class's wording. Only texts that both front ends must say identically belong in UpdateSession: the fault sentences, "更新失败！", and a new static that returns "更新成功！", which the runner then calls.

The cost is that translators must re-enter these strings under the new contexts. Until the .ts files are regenerated and filled in, English output falls back to the Chinese source. I still need to check that the window itself does not rely on the old "WarningWidget" and "Widget" entries for these sentences. A test should load an English catalogue and check that `describe()` and the query output come out translated, that `failureNotice` joins its two parts correctly, and that the success text is the same in both front ends.